The align command handles only the bidirectional adjustments, modes 5..10. The printer's feed-step values cannot be calibrated the same way. These are the step counts for pass4, pass6, pass8, pass3 and pass2, modes 11..15. Today the only option is to guess a number for `params set`.

The feed-step print puts two crosses on the paper, a fixed count of motor steps apart. An operator should be able to measure the distance between them in millimetres and have align propose the corrected step value. With apply, align should also write the value to the printer.

Out-of-reason measurements should be rejected, and so should options that do not fit a feed step.

Today `parse` accepts only modes 5..10. After that it insists on exactly one of `--scan FILE` or `--verify`. `Cli_AlignCommand` then hands off to `scan` or `verify`, and both sit behind `HEADALIGN_HAVE_VERNIER`. A feed step has no vernier to read. The operator prints the feed-step pattern, measures the gap between the two crosses with a rule or caliper, and types the number in. That is a separate path. I'll branch on `a.type >= 11` right after parsing, before the vernier `#ifdef`, so feed steps work even in builds without the vernier reader.

The arithmetic is simple. The print feeds a fixed step count, nominally one metre on a true printer. It feeds that count whatever the current step value is, so the current value plays no part in the correction. I'll take the proposal as 10000 × measured / 1000, rounded. I'll keep the nominal length, the scale and a 10 % tolerance as named constants beside `ENTRY_PER_GROUP`, each with a comment. A reading more than 10 % off is far more likely a misread rule or the wrong print than a real feed error. So I'll reject it with a message that explains how to measure, centre of cross to centre of cross, and gives the accepted range.

I'll parse the number with `strtod`. Empty input, trailing junk, ERANGE and non-finite values all get rejected. Even with the tolerance check, I'll still confirm the rounded proposal fits the 1..65535 range of a step field. The field name comes from a new `Cli_FeedStepField`, mapping 11..15 to stepPass4, stepPass6, stepPass8, stepPass3, stepPass2. That order follows the mode names pass4 .. pass2, and it needs a declaration in the header next to `Cli_AlignField`.

To show "now N" and to skip redundant writes, I need the current value. The params code gets a small `Cli_ReadParamField` that opens a session and reads one field. I'll wrap the call in `TracesAside` so its output goes to stderr. If the read fails, the proposal is still printed, but `--apply` refuses and says no printer is connected. If the value already matches, there is nothing to apply and the result is success. Otherwise I'll go through `Cli_ParamsCommand set`, the same path the scan apply uses. On failure I'll explain the cause with `whyNotApplied`. That function currently lives inside the vernier `#ifdef`, so it has to move above it to be reachable in builds without the vernier reader.

The printed line echoes the measurement to the precision it was typed, clamped to 1..3 decimals, so the operator can see their own figure in the formula. The entry line uses the same form as the other align outputs.

Parsing needs its own rules. `--measured` without a value gets a clear usage message. A feed step needs `--measured` and allows only `--apply` besides it. `--measured` on a bidirectional mode is an error. The mode message and the range check grow to cover 11..15.

The test should use a virtual printer that feeds 1.5 % short. It should run `adjust pass4`, read the cross distance back from the job record, and expect about 985 mm. Then it should run align with that measurement and `--apply`, and check the stored word and the resulting production feed against the ideal. I'd also pin down the rejections: out-of-range input, non-numeric input, and stray options.